The iterative BSE solver needs only the few lowest eigenpairs of its projected matrix, plus that matrix's largest eigenvalue. Today the only full-matrix routine computes every eigenpair, and that cost starts to dominate subspace steps once the basis holds hundreds of vectors. A routine that returns just the lowest pairs and the top value is needed. It must also be trustworthy, which means pinning it against a reference LAPACK driver. The pinned cases should include sizes up to several hundred, a tight eigenvalue cluster, and a matrix tiny enough to force scaling.

This test file currently covers one thing: the staged symmetric eigensolver against a single DSYEVD call. That check can be bit for bit on the eigenvalues because the stages run in the same order. The Davidson side is moving to a new linalg::eigh_lowest. It takes n, a column-major matrix it may destroy, a count, ascending eigenvalues w, count eigenvectors in z, and the largest eigenvalue through a pointer, and returns an info code. Nothing tests it on its own yet, so a regression there would only show up as a drift in BSE roots. I want a direct test next to the staged one, and I'll extend the header comment to say so.

A bitwise comparison is the wrong tool here. eigh_lowest does not follow DSYEVD's path, so I compare it with LAPACKE_dsyev on the same matrix. Eigenvalues and the largest value should match within a backward-stable bound. I use 1e-13 times the spectral norm, taken as the larger of the absolute first and last reference eigenvalues, times the square root of n. Eigenvectors cannot be compared entry by entry, because inside a cluster any rotation is equally valid. Instead I check two properties. The residual is the largest absolute entry of A z minus w z, held to the same tolerance. Orthonormality is the largest deviation of z_j·z_l from the identity, held to 1e-13. That second bound is stricter than what DSTEMR's own vectors reach at 300 rows, about 5e-13. So the routine probably has to do something beyond calling DSTEMR for its vectors. If the bound fails, that is where I'll look.

The cases cover the boundaries I care about. n=1 with count 1 is the degenerate minimum. 15 and 40 are small, and 40 asks for only 7 pairs. 300 with every pair is the full-spectrum case. 700 with 150 pairs sits above where the blocked reduction and the blocked back-transformation take over. I only assume those crossovers fall in that range, so the sizes may need checking against the actual constants. The 600 by 70 case at scale 1e-160 is small enough that the driver should take its scaling path, and the top value must come back unscaled.

The cluster case needs its own construction. I take an orthogonal Q from DSYEV's vectors of the test matrix and rebuild Q diag(d) Qᵀ. For the first 20 entries d is 1 plus 1e-13 j, and after that it is 2 plus j. The rebuilt product is not exactly symmetric, so I copy one triangle over the other, just as I do for the plain test matrix. Otherwise the lower-triangle reference and the routine could see different inputs. The relative gaps in this cluster are far below what a naive inverse iteration handles. It is the case that would expose lost orthogonality.

The test has to compute the residual against the original matrix a, not against the destroyed work copy. It also has to keep work, ref and a separate, because both solvers overwrite their inputs. Loops over all entries at n=700 with 150 vectors come to about 7·10^7 operations. That is fine for a unit test.

On the other side, the Davidson code wraps eigh_lowest in lowest_pairs. That wrapper refuses NaN as the drivers do and fills everything with NaN when there is an infinity. It is untested here, and it is probably better exercised in the Davidson tests. What this test pins down is that info is 0, along with the eigenvalues, the top value, the residual and orthonormality across these sizes.